The General Settings checks for the editor work directory and the zip temp path translate DOS paths through a hidden process-wide drive map. They should use a drive map that the caller passes in. Then the dialog, tests and other code can each validate against their own map, and none of them has to change global state first.

Right now DirectoryExists calls platform::DosToHost without any map, so a "C:\..." path is resolved against whatever map is globally current. CheckEditorPage and CheckPathsPage inherit that dependency. The test therefore has to call DriveMap::SetCurrent before it can check anything. DriveMap::Current() is becoming an immutable shared_ptr snapshot that only front ends and the application object that builds their contexts are meant to read, and core code is supposed to take its map from the caller. So the app-level checks should take a const DriveMap& too.

I'll add that parameter to DirectoryExists, CheckEditorPage and CheckPathsPage, and pass it on to DosToHost. In the header, a forward declaration of DriveMap is enough. CheckDrivesPage needs no map. The settings sheet's Apply takes one snapshot of Current() and passes it to both checks. The behaviour has to stay the same in every case. An empty work directory is accepted, an empty zip path is refused, and relative host paths fail. A drive letter with no mapping, like Q:, fails. The test should build a local map from a spec and never touch SetCurrent.